The catalogue that reads the schema file is a stateful QObject. It carries selection lists, a current entry and a Value field that is filled as a side effect of selecting things. A caller that wants one section's keys, captions or roles has to set a file name, build, select a section and refill the entry list. The command-line list and the column-setup tests both go through that ritual. I want the schema catalogue to be a plain value that is built once from a file and asked about a section directly. Column setup should take a section's description rather than the whole stateful catalogue.

Today the test helper that prepares a schema sets FilenameF, calls BuildCatalogue, selects section 0 in Sectionslist and calls fillEntries. ColumnSetup::HideColumns is then handed the whole Catalogue. It presumably reads the selected section and walks Entrieslist to find captions, roles and a column position. The tests also pin grid.column(n).position. In positionsFollowSchemaKeys that means field A gets 2 and B gets 1 because of where their keys sit in the section. A field with no role key gets position -1. The load test checks that Day's position is 3.

The trouble is that the answers depend on hidden selection state rather than on the section being asked about. The comment in the old BuildCatalogue shows how fragile this is: entries are selected while the lists are still unpaired, only so that handlers stay idle. I am making Catalogue a value. It will have build(file), count, section(i), displayName(i), indexOf and schemaSection(i or name). A section's keys are read once into a SchemaSection that answers fieldNames, fieldCount, caption and role. The other route would be to keep the QObject and add helper methods, but that leaves the mutable lists for callers to trip over. The chooser test that used to append to Sectionslist can no longer build an unpaired state. It now checks that openSection(1) and openSection(-1) open nothing on a one-section schema. schemaSection also returns an empty section for an index out of range.

ColumnSetup moves from grid to document, and HideColumns takes a SchemaSection. Captions are looked up by field name, so key order in the file stops mattering. I am dropping the position assertions rather than carrying the key-index bookkeeping along. The list command should use catalogue.schemaSection(i).fieldCount() in place of the schemaFieldCount(keys) it computes today. I still need to check that fieldCount applies the same rounding, because the load tests have a case for schema field count rounding.

For the tests, the renamed case captionsFollowFieldNamesNotKeyOrder keeps the key order Databasename, B, A. It checks that column 1 is captioned "a" and column 2 "b". fieldWithoutCaptionKey still checks that the caption is empty and the column is hidden when the role key is missing. The helper class now holds a SchemaSection built in one call.